The decoder's per-symbol path is slower than it needs to be. Every state and context field it reads or writes goes through an arena offset that is masked again on each access. Because the field accesses are byte-typed, the compiler also reloads fields after each store. The update routines read the current context and found state back from members instead of receiving them. The symbol search, the escape loop and the update steps should touch the arena through a pointer masked once per context. Decoded output and failure behaviour on bad input must stay exactly as they are.

Today `DecodeSymbol`, `DecodeAfterEscape`, `FindState` and the `Update*` routines all work on `std::uint32_t` arena references. Each `Freq(s)`, `Symbol(s)`, `NumStats(c)` or `SummFreq(c)` call takes a reference and turns it into an arena access. Walking a context's states means `s += kStateSize` followed by a fresh lookup for every field. The callers set `foundState_` and rely on `minContext_`, and then call `Update1First()`, `Update1()`, `Update2()` or `UpdateBin()`, which read those members back and fetch the same fields again. The decoder already holds the context and the state in hand, so this is wasted work on the hottest path.

I want light views over an already masked pointer: one for a state (symbol, freq, successor) and one for a context (num stats, flags, summ freq, stats, suffix, one-state). A context is masked once when it becomes current, and its stats pointer is masked once. From there the walk simply steps the pointer. That only holds if every context's states fit inside the arena's slack past one masked pointer. A context holds at most 256 states, and `FindState` and the masking loops visit `NumStats + 1` of them, so the slack has to cover that much. I'll state that assumption where the view is defined.

The alternative the code suggests is to keep the reference-based accessors and hope the compiler hoists the masks. That is exactly what fails: the byte-typed stores make it reload. So the update routines will take the context and state views as parameters. Each one writes `foundState_` itself, through a reference recovered from the view, because `Rescale` and `NextContext` still read `foundState_`. Ordering matters here. In `Update1First`, `Update2` and `UpdateBin` the member is set before any rescale. In `Update1` it must point at the state's final position, which is the earlier slot after a swap, before `Rescale` runs.

In `Update1` I'll compute the new frequency once. The old code compared `Freq(s)` against `kMaxFreq` after the swap, and that is the same value now sitting in the earlier slot. So comparing the local `freq` behaves the same. `s - 1` stays inside the context because this path is never the first state.

In `DecodeAfterEscape` I'll read `NumStats` once inside the suffix loop and reuse it for the fewer-symbols check and the state walk. The candidate array becomes an array of state views left uninitialised, and `MakeEscFreq` gets the context passed in. `Rescale` stays mostly reference-based for now, but `LoadState` and `StoreState` now take views, so those call sites have to wrap their references. The suffix's `NumStats` in the binary-context column and in `MakeEscFreq` goes through a view built from `c.Suffix()`.

Edge cases I need to keep right: suffix reference 0 still ends with `kEndMark` before any view is built. `FindState` still calls `Fail` and returns the first state when a symbol is missing. A corrupted stats offset must still land inside the masked region rather than anywhere else. For tests, I'd pin decoded output byte-for-byte on a corpus that exercises binary contexts, long escape chains and frequent rescaling, including inputs with runs that push frequencies past `kMaxFreq`. I'd also check that truncated and corrupted streams still return `kError` the same way as before. A benchmark would confirm the point of the exercise, though it isn't a correctness gate.